Products can't record a wallpaper pattern repeat. A sub-category has no default pricing unit, so a roll-priced category still prices new products per piece. I want both stored. The program must still open older files, including read-only, where these columns and tables are missing.

Today the manager's constructor records only one schema probe. hasPartsPacking_ is set when TableParts has both PartsPerBox and PartsUnit, so reads can fall back to defaults for an older file opened read-only. I'm adding a PatternRepeat column to TableParts and a separate TableSubTypeUnit table. I'm not adding columns to TablePartsSubType, because its older writers fill that table's columns. A writable open upgrades the file, but a read-only open of an old file may lack either one. So I need two more flags, hasPatternRepeat_ and hasCategoryUnit_, probed in the same member initializer list through hasColumn and hasTable. I'm not folding them into hasPartsPacking_, because a file could have the packing columns without the repeat.

The header has to declare both members and accessors. SelectParts substitutes 0 when the repeat column is missing, and ReadCategoryUnit returns Piece when the table is missing. Tests should pin down that after a read-only open of an old file both probes are false and reads still give 0 and Piece. After a writable open both should be present.